The report test with odd folder names only checks the label on the last week-view bin in JSON output. It should also confirm that bin's full contents, including its position and width in seconds, and that files actually land in the expected bin, so regressions in binning get caught.

Today the test pulls the week view from `views[1]`, checks its name, and compares the last bin's `time` string to "Saturday 11:54 PM". That proves the label formatting but says nothing about the bin's index, its start offset, its width, or its count. A bug that shifts bins or drops counts would still pass. I want the last bin compared as a whole object: `bin` 1679, the same time label, `startSeconds` 604440, `widthSeconds` 360 and `count` 0. Those numbers agree, since 1679 times 360 is 604440 and one more bin closes out a full week.

Comparing the whole `QJsonObject` is stricter than checking fields one by one, because an extra or renamed key also fails. The catch is that any later change to the bin fields means updating this test, and I accept that. Empty bins alone prove little, so I also check that bin 870 of `views[0]` has a count of 1. That shows a file from the folder is counted in the bin where it is expected. The week-only run stays as it is.